When a card is surprise-removed during an ASIO session, the host process keeps a writable view of that card's DMA memory. It can go on writing to pages the system may already have given to something else, and nothing tells the host that its devices are gone. We want the view to disappear along with the card. The host's next request should then report that it has no devices, and closing the session afterwards should still work.

Today the lifetime test ViewsOfCardMemoryFollowTheSelectionAndOutliveTheCard treats a surviving view as correct. After Unplug with RemovalKind::Surprise and a short Advance, it asserts that CanAccess still grants ReadWrite on records[1].half[0], writes kB int32s through the pointer and reads the last one back. So a process keeps a mapping over memory that belonged to a card that no longer exists. Once the card goes, those pages can be handed to other users, and a stale writable view over them is exactly what we must not allow. We could pin the pages for as long as the view lives, but that just spreads the card's lifetime into the host. The better fix is to tear the view down when the card goes and let the host find out through the ordinary request path.

I'm renaming the test to ...AndGoWithTheCard. After removal it should pin three things: CanAccess fails for the old region, WritableViews(h) is empty, and the next request (Simple(h, 17)) returns kAsioErrNoDevices. The existing checks that requests 4 and 1 still return 0 and leave no views stay as they are. The driver side has to unmap on removal and mark the session's devices lost; I still need to check how that is done there. Related tests move along with this. Channel counts now follow the selected devices rather than the table, and the path test stops relying on DmaEngine::kDefaultRate for its rate.